The hardening tests still depend on a set of test helpers that the suite is giving up. The other end-to-end tests now share one common support library, and this file is the one holdout. It also lives in its own namespace. It skips the fuzz-deck test when `pwave_upscale` is not built, which lets a missing binary pass quietly. Two comments still say "enable once…" about checks that already run.

This file should build and run against the shared support like the rest of the suite. A missing program should show up as a failure, and the comments should describe what the tests check now.

Right now the file wraps its tests in `namespace hardening` and uses a few helpers that come from the old support code. `inputs_in` builds its paths from `files_in(dir)`. `DecksEndWithAKnownStatus` starts with a `program_built("pwave_upscale")` guard that calls `GTEST_SKIP`. The zero-byte porosity test writes its file with `spit`. The new shared support lives in `namespace support` and offers `slurp`, `run`, `Outcome` and deck helpers. As far as I can tell it has no directory listing, no "is it built" query and no file writer. So those three uses have to go or be done inline.

I'll pull the shared helpers in with `using namespace support` and drop the file's own namespace, keeping only the anonymous one. That matches how the pwave results test now reads. For `inputs_in`, `std::filesystem::directory_iterator` over the directory gives full paths directly through `e.path().string()`, so I don't need to add a helper just for this. One difference: the iterator throws if the directory is missing, where an empty list used to reach `ASSERT_FALSE(decks.empty())`. An exception is still a test failure, so that is acceptable. Its order is unspecified, which doesn't matter because each deck is checked on its own. For the porosity file, I'll write through a binary `std::ofstream` with the 13-byte string built with an explicit length. That keeps the embedded zero byte. The temporary stream closes at the end of that statement, before `EXPECT_EXIT` reads the file.

I'm removing the skip on purpose. The program is probably always part of the build these tests run against, and a skip would turn a broken or missing build into a green result. Without the guard, a missing `pwave_upscale` fails through the normal run path. I'll also drop the "Enable once…" sentences. Both tests are already plain `TEST`s, so the sentences are misleading, and the matrix market comment keeps its description of what it checks.

I still need to confirm the shared support header is actually included in this file, probably among the includes above these. The test bodies themselves stay as they are. What they pin down still holds: every fuzz deck ends with a status in `kKnownStatuses`, the reader keeps the line after a zero byte, and matrix market messages quote tokens printably.